The language file can today only live in a local database file. We want it to be able to live on a shared database server as well, named in the INI. Creating the schema there must give the same tables and columns, so that several clients can share one language store and see each other's changes.

Today the schema header offers anlegeAnweisungen, the CREATE TABLE and CREATE INDEX statements for the file engine. legeAn runs them inside one transaction on a Datenbank::Datei. A server needs different DDL. Each table needs the server's row identity "rowid". The unique key index has to work on ASCII lower-case forms, because the file engine's collation probably does not carry over. And each table needs a trigger that announces changes so that clients can refresh. Rather than a second creation routine, I add a sibling, anlegeAnweisungenServer. legeAn keeps one entry point and picks the statement list through Datenbank::Server::AufServer(db). The server objects derive from Datei, which is why the signature can stay as it is.

The header comment on legeAn should now say that the open database may be a file or a server. The new declaration should point to the server header and list what differs. A test should check that both lists name the same tables and column widths. It should also check that a server table gets rowid, the lower-case unique index and its trigger. Running legeAn twice should leave things unchanged and not fail.